When the udev rule is missing, `--list` shows our devices' hidraw interfaces as if they were usable, but opening them fails with no explanation. Listing should mark the product line's interfaces the current user cannot open, so users know to install the access rule.

Today CHidrawBackend::Enumerate fills each HidInterfaceInfo from sysfs facts and the top-level collection: vid, usage page, usage and interface number. It never asks whether the /dev node is actually openable by this user. Access is granted by udev after the node appears and can change later, so it cannot be cached with the node facts that are read once. I check it afresh on every enumeration. I use faccessat with R_OK | W_OK and AT_EACCESS under m_devRoot, and treat it as denied only when errno is EACCES, so a missing or racing node does not get the mark. I do this only for full listings (no `only`) and only for IsProductLineVid vids. That keeps targeted lookups cheap and does not flag unrelated HID devices.

The accessDenied field needs its documentation, the virtual bus has to mirror it (and refuse Open), and the list output appends the hint. A test should run as an unprivileged user, since root passes every access check. It should have three nodes: 0600 ours, 0666 ours and 0600 foreign. Only the first may be marked, and a listing by ids must never report access.